Many test fixtures each build their own temporary folder under the system temp directory, each with a different naming scheme: a random number, the process id, or the test name. Each also cleans the folder up in its own way. The setup is duplicated and inconsistent. Some names can collide between runs or processes, and cleanup is uneven. Every test that needs a scratch folder should get a fresh one that is reliably removed afterwards, all through one shared way of doing it.

In this file, the OnDisk fixture's SetUp builds root_ as temp_directory_path() plus "morvex-command-line-" and a std::random_device number. It then creates root_/sub. TearDown removes root_ with an ignored error_code. Other fixtures repeat the same pattern with small variations. One uses getpid alone, which probably collides when two fixtures in one process share a prefix. One also restores owner permissions before removing, and one short-lived test never removes its folder at all. I am moving all of this into a shared ScratchFolder helper in tests/support that owns the folder's creation and removal.

Each fixture holds a ScratchFolder member and initializes a const root_ (or folder_) from scratch_.Path(). Declaration order matters here. scratch_ must be declared before root_ so it is constructed first and the path is valid when root_ is initialized. SetUp keeps only the fixture-specific work, here creating "sub". With this, the random include goes away.

The helper still needs a look to confirm three things. The socket test relied on a deliberately short folder name, so the names the helper produces must stay short enough to fit sockaddr_un. The atomic-file fixture made the folder owner-writable again before removing it, so the helper must cope with contents the tests have locked. And the helper must clean up even when a test fails.